List boxes and drop-downs on a page can't be worked from the keypad today. A list box has a selection mode but no row to move through or pick, and a drop-down has no way to open its entries and step through them. Both need keyboard navigation that skips disabled entries and redraws as it moves, so forms with selects can actually be filled in.

Right now Select carries the `selecting` flag, its options, and KeepOneShown for drop-downs. Nothing records which row a list box's selection mode is on, or whether a drop-down's list is open and which entry is highlighted. I'll add an active row with MoveActive and SelectActive. SelectActive toggles the row in a multiple list, selects it otherwise, and refuses a disabled or out-of-range row. For drop-downs I'll add an open flag and highlight, with SetOpen and MoveHighlight. Opening starts the highlight at FirstSelected() and closing clears it to -1. Both movers share a private NextEnabled helper that steps past disabled entries and returns -1 at either end, so a move off the edge answers false and doesn't call Changed().

The behaviour procedures that will call these need to find a select of an exact class. The AsClass helper currently sits in an anonymous namespace in another file, so I'll move it inline into this header and have that file pick it up with a using-declaration. Drawing should scroll the list so the active row stays in view. Tests should cover:
- skipping disabled entries;
- stopping at both ends without notifying;
- toggling versus plain selection;
- the highlight reset on open and close.